The editor picks Japanese or English for its interface only by checking whether the MS PGothic font is installed. Users can't override that choice, and the system locale is ignored. The main window also opens off-centre, because it is centred before its frame exists. Language selection should be overridable and locale-aware, and the window should be properly centred.

Right now the main window header declares HasJapaneseUiFont next to WithTrailingSeparator. In FormCreate, UiLanguage is set to 0 when the font list contains "ＭＳ Ｐゴシック" or "MS PGothic", and to 2 otherwise. The constructor and FormCreate each build their own QFont by hand. I'm moving the language logic into shell/ui_language.h: a ChooseUiLanguage that weighs the TACKEDIT_LANG environment variable, SystemLocaleLanguage(), and the font check. The font helpers and ApplyEnglishToolTips go there too. So the header drops the HasJapaneseUiFont declaration and includes the new header instead, and existing callers of HasJapaneseUiFont probably keep working through that include. Tests of the font check should move with it, and new tests should pin down how ChooseUiLanguage ranks the environment override against the locale and the font.

For centring, the first centre happens before the window manager gives the window a frame, so it centres only the client area. I'm overriding event() and adding a centred_with_frame_ flag. After QWidget::event runs, once the window is visible and has its frame, I centre the whole window one time and never again. That means later moves by the user are never undone.